While the program waits for an answer from the flow computer, during a reading, a service operation or a connect procedure, the window freezes and the wait cannot be cut short. The technician needs a visible Stop button that ends the wait without closing the window, with the same caption in both languages.

Right now the forms call the blocking operation directly on the UI thread. MeasuringForm::Timer1Timer calls window_.Timer1Timer() inline, TForm53 does the same with operation_.Timer1Timer(), and TForm1::RunModal just runs work(). So nothing can be clicked until the answer comes or times out. The other forms are moving this work onto a worker (runner_ / worker_) whose stop can be requested. What they all still lack is a shared way to make the button itself. I'll add MakeStopButton in window_parts: named "StopButton", caption "Стоп" in both languages, the SP_BrowserStop icon, and autoDefault off so Return never fires it.

Most dialogs want the button the same way, under the progress body and aligned right. For them I'll add AddStopButton. It builds that button, wires clicked to the given callback, and appends a stretch-plus-button row. The row is only appended when dialog->layout() is a QBoxLayout, because BuildProgressBody sets a vertical box layout. With any other layout the button is simply not placed, which needs a look. MeasuringForm and the main window's status bar place the button themselves, so they use only MakeStopButton. A test should check the object name and caption, that autoDefault is false, and that a click calls the callback exactly once.